Today, Backend=satip in card.ini works only when a Server line names the box. Without one, the card gives up and runs the simulated network, even when a SAT>IP box with DVB-C tuners sits on the same network. Users should not have to find out the box's address themselves. When no Server is given, the card should find a box with DVB-C tuners on the local network and use it. If none answers, it should say so plainly. The command-line tool should also be able to list the servers that answer.

Right now ReadCardSettings treats SatIp with an empty `settings.satip.host` as a configuration problem. It notes that Backend=satip needs a Server and falls back to the simulated network. That check lumps two cases together. In one, the Server line is absent. In the other, the Server line is present but ReadServer rejects it, as with "box:0", "box:70000" or "a b". Only the second is really a mistake. The first should mean "find one". So I track a `badServer` flag while parsing. The fallback to Simulated then fires only when the Server value could not be read. A Server the user wrote but got wrong must not be quietly replaced by whatever discovery turns up, because that could be a different box than the one meant. I'll say that in a comment next to the check.

Discovery itself belongs in MakeBackend, not in settings reading. Parsing a file should not block on the network for the discovery wait, and tests of ReadCardSettings should stay pure. In MakeBackend, when the source is SatIp and the host is empty, I copy the settings and take the first server from FindSatIpServers with a nonzero `dvbcTuners`. I set its address as host and fill `satip.found` with a line naming the server, its address and its tuner count, so the user can see what was picked. Servers with no DVB-C tuners are skipped, since this card is for cable. If nothing qualifies, I still build the SatIpBackend with the empty host, so the card exists. I set `*deviceProblem` to a message saying no server with DVB-C tuners answered within `satip::kDiscoveryMs / 1000` seconds, and that Server=HOST or HOST:PORT can be set in card.ini. Whether SatIpBackend copes well with an empty host still needs a look.

FindSatIpServers wraps `satip::Discover(*SystemSatIpNet())` and is declared in the header. The CLI gets a `satip-servers` command that prints each server's address, name and DVB-C tuner count. It fails when nothing answers, and the help text explains the first-with-DVB-C rule. To test this end to end, the emulated server needs to answer M-SEARCH on its UDP port and serve a description that carries X_SATIPCAP with a DVBC count. Its program should print the discovery port on a second line. The ServerProcess helper moves into a shared test header so discovery tests can reuse it.

The edge cases are several. A server can answer with zero DVB-C tuners, and it is skipped. Several servers can answer, and order decides, so the first one with tuners wins. A bad Server line must still produce both the parse note and the fallback note. Lines such as Transport or MaxPids given without a Server are still read into the settings and used with the discovered host. The homeFrequencyKHz check that follows is unchanged.

Tests need to pin down the new ReadCardSettings behaviour. An empty file with the satip backend now yields Source::SatIp, an empty host, port 554 and no problem. Malformed Server values still yield Simulated with a problem. A discovery test against the emulated server should show it is found with its tuner count. The no-answer path should set the device problem.